When a frame draws only a small part of the picture, PictureBox::present still compares the whole shown image against the new one to find what changed. That cost grows with the image rather than with the update. Present should only examine the pixels the frame could have touched. It must still report a full change when the pixel ratio differs.

Right now present() computes the changed region in one of two ways. If the device pixel ratio of shown_ differs from the image's, the whole image rect counts as changed. Otherwise it calls changedRegion(shown_, image), which scans every row of both images. The surface can now limit a frame to a region through setDrawClip, and drawClip() returns that region until refresh ends it. Inside such a frame, nothing outside the clip changes, so scanning the rest of the image finds nothing and only costs time. I plan to keep the ratio check first, since logical pixels differ in that case. When a clip is present, I call the new three-argument changedRegion, which walks only the clip's rectangles intersected with the image. With no clip, I keep the full comparison.

Passing the clip itself as the changed region would skip comparison entirely. I don't want that, because it would over-report regions whose pixels stayed equal. One ordering question needs a look: drawClip() is read in present(), so present() probably has to run before refresh() clears the clip. A test should pin down two cases. First, a clipped frame yields exactly the differing pixels within the clip. Second, a ratio change still yields the full rect even while a clip is set.